The JSON writer test explains its expected output as what velmora-cli "has always written". That ties the rule to one tool's history, which no longer fits now that answers may come from elsewhere. The test should state the actual rule plainly.

The kTexts table and the test named WritesTextsAsTheyWereAlwaysWritten check that batch::JsonValue(...).compact() writes UTF-8 as-is. It escapes only the quote, the backslash and the control characters, and writes a lone surrogate such as u"a\xd83d" as its \ud83d escape. The expected strings are fine. What is weak is the justification: the comment and the test name point back to velmora-cli's past behaviour rather than to the format itself. Since the main program now answers help and version before starting the application, "what velmora-cli always wrote" is probably no longer the right reference point.

I will keep every case and expectation unchanged and only reword the comment and rename the test. The comment will describe texts as answers carry them. The new name will say the writer emits UTF-8 and escapes only what JSON needs. The test still pins the lone-surrogate case and the plain-ASCII cases. Whether other comments still mention velmora-cli's history needs a separate look.